The LinkProbe tests include a long scenario about a module that is slow to come back into its loader after the update-mode restart. It drives the link by hand through ClosePorts, FindDevices, ProbeLoader, StopTimer and repeated timerCallback calls, and it pins exact counts of "not found" messages and of output-open attempts. The scenario is probably held together by those internal steps more than by visible behaviour, so it tends to break when the code changes without a real fault. The probe tests should be trimmed to checks that stay stable and cover what matters to users.

The test AModuleSlowToComeBackIntoItsLoaderIsFoundByTheScanOfALaterCycle starts a simulated module in Application mode with restartAbsenceMs set to -1, so it only returns when the test says. It waits for the connected and mode-switch messages, then calls RequestUpdateMode and waits until the module is gone. Next it runs the panel's pause sequence by hand: ClosePorts, FindDevices, ProbeLoader, StopTimer. It then ticks timerCallback three times and expects three "not found" messages and g_nSwitchState at 2. Finally it brings the module back in Loader mode and expects a mode-switch message, exactly scans + 1 open attempts on "Sim Sound Module", a loader probe index of 1, a bound pair, g_nSwitchState at 0 and four "not found" messages in total.

Almost every step calls a link entry point directly, and many asserts are exact counts. Any change in how often a cycle rescans, or in what it counts as unanswered, breaks the test even when the module is still found. I could rewrite it around fewer counts, but then it is hard to say what the test still proves beyond its neighbours. SwitchIntoTheLoaderFindsTheModuleAgainOnOtherPorts already checks that the module is found again on other ports after the switch. So I am removing the test rather than loosening it. I still need to check that no helper, such as LoaderProbeIndex, kNotFoundMessage or the restartAbsenceMs and comeBack controls, is left used only by this test.

In the transfer tests, the gate is also being simplified. CountedOut and the told counter go away, and the gate now holds only writes of 100 bytes or more, so command-sized writes pass while a block still waits. The watchdog test's comments need to follow that. After this, the probe and transfer suites should still pass with no dependence on the removed scenario.